When the Language setting holds Cyrillic text, the window looks for a language file whose name is raw code page 1251 bytes, while names on disk are UTF-8, so the file is never found. There is also no single rule for which locale a language name means. Bills and month summaries in folders with Cyrillic or other non-1251 names need to keep working together, Russian month names included.

Right now LanguageFilePath glues programDir, the base name and ".lng" together byte for byte. The base name comes from the Language setting, which is code page 1251 text. Any non-ASCII name therefore gives a path that does not match the UTF-8 file on disk. The fix is to convert only the base name through Cp1251ToUtf8. The directory is already UTF-8 file system bytes and has to stay untouched. Converting the whole path would mangle it. ASCII names such as "russian" and the empty name give the same result as before.

I also want one place that maps a base name to a locale code. LanguageLocaleName returns "ru" when the name contains "russian" in any ASCII letter case, which is the rule the month names follow, and "en" otherwise. An unknown language therefore keeps English. I fold only A–Z so that 1251 bytes never get touched. The tests should pin down the converted Cyrillic file name plus the cases russian, Russian, my-RUSSIAN, english, empty and deutsch. Separately, the import path tests should check that folders with Cyrillic names, and with letters outside 1251, still get the .sum file with the Russian month, the table and the dump.